Dialogs built on the shared general form base never put their screen code in the main window's status bar. The user cannot tell which screen is open, and the code shown there goes stale. Forms that opt in should show their own code while visible, and the opener's code should return when they close.

TfrmRotiGeral currently shows its screen code only in its own label. Nothing touches the shell's status panel, so the panel keeps whatever the opener put there. I want this to be opt-in, so subclasses call a small protected setter from their constructor that turns on a flag. The natural hooks are showEvent and hideEvent rather than exec or done, because modal and modeless use both pass through them. Spontaneous events come from the window system, for example minimising, and should not count, so I skip those. A second flag keeps one show paired with one hide. Before writing, I save the panel's current text. On hide I put it back, or use the main screen code when the saved text is empty. I wrap the shell calls in runGuarded, as reject already does, so errors are handled the same way.

The header needs the two overrides, the flags and the saved QString, and the file needs the shell include. Tests should pin down a few things. An opted-in dialog shows its code while open. Closing it restores the opener's text. A nested dialog restores its parent's code rather than the main one. Showing twice does not overwrite the saved text.